The test parameter table for UnitFailureTest breaks the project's naming rules. Its setup lambdas take their test-fixture argument under the one-letter name `t`, while parameters elsewhere use the `a` prefix. This cleanup pass also covers other code: a shadowed local variable and the `BAD_CAST` macro. The failure-case tests should follow the same rules, so that a static check of the whole tree comes out clean. Nothing about what the tests set up or expect should change.

In the INSTANTIATE_TEST_SUITE_P block, each tSelhaniJednotky entry carries a lambda taking `tImportTest& t`. The lambda casts that argument to UnitFailureTest and calls either Sim with key/value pairs or Sql with a script. SoapFault and CorruptPayload use Sim. MissingProcedure drops CreditCheckZanikImport, and DownloadTimeNotStored creates an exception and a trigger. The bodies are correct. The only problem is the parameter name. It is a single letter without the `a` prefix that parameters like `aUzel`, `aCtxt` and `aStav` carry elsewhere, and a length or naming check probably flags it.

I am renaming `t` to `aTest` in all four lambdas rather than dropping the name. Each lambda uses its argument, so an unnamed parameter does not fit. `aTest` states what it is and follows the convention. In the SoapFault entry, the Sim initializer list spans several lines, and its continuation lines are aligned under the opening brace. The longer name shifts that brace, so I re-indent those lines to keep the formatter happy. The other entries break right after `Sim(`, `Sql(` or `Sql(R"(`, so their argument lines stay put.

The same pass touches other files, which I keep consistent. A `BAD_CAST` in the libxml helpers becomes an explicit `reinterpret_cast<const xmlChar*>`. The empty-string placeholder in Streamovat moves into a named constant. In PouzijKlice, an inner `s` that shadows the outer `s` becomes `seznam`. None of this should alter behaviour. The four parameterised cases keep their names, expected flag vectors, messages and counts, and the existing suite should pass unchanged. That is the check I rely on, along with a rerun of the linter on these files.